The add/modify forms opened from the members panel and from the member type window don't behave like the main window's other windows. They open in a different way from everything else the main window opens, so they are inconsistent with the rest of the application. Every record form should open the same way the main window opens its windows, and saving or cancelling should keep working as it does now.

Both screens have their editRecord hook set to a local template, editWith. It builds the form from the database, the prompt and the selected line (null for add), then calls form.exec() itself. On acceptance it copies savedLine() into saved and returns true; otherwise it returns false. Because it calls exec() directly, it bypasses main.runDialog, which is what the main window uses for its own windows, such as the member type window opened from mnuBaseHYType. A free function with this signature has no route back to the main window, so the fix can't stay inside this file.

I'll give RecordPanel a runDialog callback and have it set by whoever owns the panel. In place(), that is any RecordPanel content. In the mnuBaseHYType action, it is the type window's panel, set before main.runDialog opens the window. I'll then drop editWith and point both screens at a shared editInOwnForm template, which probably sits next to RecordPanel and runs the form through the panel's callback. That needs checking: it should still fall back to a plain exec() when no callback is set, for panels built some other way. A test should confirm that add and modify from both screens reach main.runDialog, that a cancelled form returns false and leaves the list unchanged, and that an accepted form still reports the saved line.